When a player names the word while the keyboard is on a Latin layout, the answer box fills with Latin letters and the guess is lost. The box should show the Russian letters at those key places as they are typed, and the answer should be read as the Russian word the player meant.

Today QtDialogs::input builds a QInputDialog with a title, a label and a default text, and returns whatever the player typed. Nothing maps keys, so "xthtiyz" arrives at the round as Latin text and cannot match ЧЕРЕШНЯ. The game already maps keys to letters by their place through TableKeys, so the box should reuse that idea rather than do its own translation. I am giving the Dialogs interface an optional QValidator* that defaults to nullptr, so existing callers stay as they are. QInputDialog has no setter for a validator, so I fetch its inner QLineEdit with findChild and set the validator there. When no validator is passed, or no line edit is found, the box behaves as before.

The validator converts text while the player types, and GameWindow also runs the returned answer through russianAtLatinPlaces. That way a test double that never calls the validator still gets the right answer. The other Dialogs implementations need the new parameter too. ScriptedDialogs should keep the validator it receives so a test can call validate on it while the box is open. That test should check that "xth" is shown as "ЧЕР" and that typing "xthtiyz" wins the word.